When a send or receive run, or one of the mail screens, changes a mail, the row for that mail in the main mail list does not update. It keeps showing stale state until the view is reloaded. The list should refresh the affected row as soon as the change happens, whichever thread made it, so users see current status.

Right now CreateMainFrame wires the app's signals to the MailListController, such as ViewReloadRequested to Reload and NewTextMailFromFileRequested to NewMailWithBody. Nothing connects per-mail changes to the list, so the only way to fix a stale row is a full reload. The send/receive code runs off the UI thread, so I can't have it call into the list directly. I'll route changes through a process-wide listener that the code making the changes can call from any thread, registered from the app once the list exists. I expect that to come from a new mail_row_notice header, pending a check of its final shape. The listener gets a COneMailData and forwards it to a PostRowRefresh on the list, which should take a copy and act on the list's thread.

I'd rather reuse a plain Qt signal from the app, but the senders live in sendrecv code that probably has no reference to CVarnisApp, so a global hook fits better. This mirrors the existing SetSaveWindowStateHook. Teardown matters. The lambda captures the raw list pointer, so in the destructor I clear the listener before frame_.reset(). That way a late notice from a worker can't touch a destroyed list. I still need to check that the listener is swapped under a lock, since a worker may be calling it while it is cleared. A test should fire a notice from a worker thread and check that the matching row refreshes on the UI thread. It should also check that notices sent after the listener is cleared are dropped.